The page handlers that read an amount through ReadAmount are wrapped at a narrower width than the project's formatting style now allows. Each braced argument list is split across lines for no reason. I want the yearly-bonus page, and the other calculator pages and their tests, to match the formatter's current output. Then a format check stays clean and later diffs show only real edits.

In TFrmYear, BtnCalcClick and BtnRealIncomeClick each call ReadAmount with a braced list: the edit field, the info label, AmountRule::Positive, false, texts::kInvalidAmount and texts::kIncomeNotPositive. That list is broken after kInvalidAmount because it was wrapped at a shorter column limit. Under the wider limit the formatter now uses, probably about 120 columns, the whole list fits on one line. But the call `if (!ReadAmount({...}, bonus))` still does not fit, so the formatter breaks after the opening parenthesis. It puts the list on one indented line and the output variable on the next. I take that layout as the formatter gives it rather than hand-tuning it, so that rerunning the tool changes nothing.

This is whitespace only. The arguments, their order, the early returns, and the comment about no message being emptied before the read all stay the same. The salary, award, company and contract pages and the salary page test need the same reflow. Where a call fits on the `if` line, the formatter keeps it there. No new test is needed. The existing page tests should still pass as they are, and the formatter's check mode should report nothing.